The quillby-cli convert-aircraft command prints counts with fixed plurals, so output reads "1 aircraft folders are left out because they are…" and "1 titles found an airline in 1 aircraft.cfg files". Counts of one should read in the singular, and this wording should be consistent across commands.

The file holding the flight-plan commands has its own local `counted` helper in an anonymous namespace. It appends the count, a space and the word, and adds an "s" unless the count is 1. Meanwhile convert-aircraft formats its warning and summary with raw `%zu` and fixed plural words, which is why a single folder or title reads wrong. Rather than copy the helper into that file, I'm moving `counted` into a shared header, cli/Wording.h. Both files include it, and the local copy goes away. Any other callers of the old copy probably just pick up the shared one, but that still needs a look.

The warning also needs the verb and pronoun to agree, so for a count of one I choose "1 aircraft folder is" and "it is". Otherwise I use `counted(...) + " are"` and "they are". The convert-aircraft test should pin the exact singular warning text. It should also pin the singular summary "1 title found an airline in 1 aircraft.cfg file of 1 aircraft folder".